Several test files each carry their own private copy of a helper that hangs a new node under a parent when building small hand-made trees, and one copy even differs in signature. The tests should share a single helper from the common test tree-building support instead of duplicating it.

Today the vertex-data tests, the tools test header and a widget test each define an `attach` that clears the parent's `isBud`, creates a new `Internode` with depth one deeper, places it at the parent's tip (position plus direction), sets direction and thickness, and stores it in the given child slot. The widget copy has no `birth` parameter and hard-codes 0. Other tests, like the bending and straight-axis ones, use the toolstest copy. The bodies are otherwise identical, so any change to how a node is constructed would have to be made in several places.

I'll declare one `attachNode` in the shared tree-builder header next to `buildTreeOfAbout` and `makeOnlyTree`, with `birth` defaulting to 0 so the widget callers keep their four arguments. This pulls glm into that header. Each test file then includes the support header and drops its local copy. The doc comment should say the new node stays a bud until something is hung below it. Everything else keeps the constructor's defaults. Behaviour is unchanged, so the existing tests passing as before is the check.